The ABNormalⅡ_Delay text box on the parameter page gives no sign while you type that its value is out of range. You only find out when the write refuses it. The box should show an unacceptable value in red as soon as it is typed, judged by the same rule the write uses. Once the value is acceptable again, the box should return to its normal colour.

Today the ParameterPage constructor wires up the scroll bars, buttons and the Label81 filter. Nothing watches the text of the Abnormal2 display, which is a QLineEdit and not a label like the other displays. A bad value only comes to light at write time. I want the colour to follow the write's own check, checkValue from value_text.h against the min and max given by info(ScrollParam::Abnormal2). A second, separate range test could drift from what the write actually refuses. The write still reports why a value is refused, so the colour only adds an early hint.

I connect textChanged on that box if the display really is a QLineEdit, using qobject_cast. Before that, I remember the box's own Active text colour so an acceptable value goes back to it rather than to black. I set both the Active and Inactive roles, matching how setRole now paints designer colours, and leave Disabled as the style has it. The header needs the new member and the private method. Worth testing: typing a value above max turns the text red, fixing it restores the remembered colour, and an empty box follows checkValue's verdict.